The candidate-box assignment loop in DX_CandidateBoxes::Assign is slower than it needs to be in a hot path. Each iteration writes through the index buffer and the near-entry buffer. The compiler then reloads the seed position, the last winner index and the near region from memory every time. Make the loop cheaper without changing its results.

Today the loop reads m_lastWinnerIndex, reads m_seedPosition when the index matches it, and calls near.Reaches on every index below polygonCount. It also stores into indices[kept] and nearEntries[nearCount]. Those stores go through raw unsigned and Entry pointers, so the compiler probably cannot prove that they leave the members or the region untouched. It has to reload them after each store, and m_seedPosition gets written and read in memory inside the loop. I plan to copy the region and the last winner index into const locals, and keep the seed in a local next to kept and nearCount. I write m_seedPosition once after the loop, before the existing fallback to Count(). I copy near instead of only the member fields because Reaches reads its state through a reference, which can alias the same way. I use locals rather than adding restrict qualifiers, which would not be portable.

The behaviour has to stay identical. The seed is the first kept position whose index equals the last winner, or ~0u, which then falls back to Count(). The copy of the region must match near exactly. A test should pin down the seed when the winner appears twice and when it is missing or out of range. It should also check the near entries and the kept indices.